The per-step static collision in the physics engine tests every body's swept move against every static, even for bodies that stand well clear of all of them. That wastes time on the hot path. It should skip tests it already knows fail. Results must stay identical, including when statics or particles are edited by hand between steps.

Today MoveBody does the swept move for a slot and tests each static on each sub-step. In practice most bodies are far from every static box, so nearly all of that testing is wasted. My plan is to keep, per body slot, a box inside which the body (at its radius) meets no static's box. A body whose move stays inside that box can skip the static tests. MoveBodyTested keeps the full path, and HitStatics pulls the box test and CollideStatic call into one place.

The risky part is staleness. Gather should call FindStaticFree with whether the order was rebuilt. A reorder, a change in body count, or any static's bounds changing from those stored in freeFor means every free box is recomputed. Otherwise only stale bodies or those whose radius changed get recomputed. The tests should check that a grown particle, a moved wall and an added wall all still push out a particle that was clear before. A step-copy case with statics moved or added should also match a fresh copy.